Creating a run table reports only success or failure. Unlike opening the database, which already returns a status, it gives no reason at the call site. Anyone who wants to know why creation failed, such as a name already taken or an SQL error, has to read it back from the database object afterwards. That is awkward and easy to skip.

Creating a table should report its outcome, with the reason, the same way opening the database does. Callers and tests should check it in the same idiom, and the reason should travel with the failure.

Today `SampleDatabase::create_table` returns a bool. Inside, it records whether the run is single-channel, then calls `create_fresh_table`. That call returns a `RunWriter::Creation` value (Created, NameTaken, or presumably a failure case) and fills a `QString` reason through an out-pointer. A taken name gets its own message, "table %1 already exists". The method logs success or failure with `qDebug`, stores the reason in `createError_` under `stateMutex_`, and then goes on in the Created branch. The caller gets only true or false. The reason is reachable only through whatever reads `createError_` later.

That contrasts with `open_database()`, whose result every caller already checks with `.ok()`, and with `describe_run`, which returns a `Result`. The project has a `Status` type carrying both the outcome and a message, so I want `create_table` to return `Status` as well. I also want `create_fresh_table` to hand back a `Status` instead of an enum plus an out-parameter. Then the success check is `created.ok()` and the stored error is `created.message()`.

I could keep the bool and add a getter for the reason, since `createError_` is already there. But that keeps the split the task complains about: the outcome in one place, the reason in another, read at a separate time. I'll still fill `createError_` from the status message so existing readers keep working.

One thing still needs a look. The NameTaken branch supplied the "already exists" wording itself. Once `create_fresh_table` returns a `Status`, that message has to come from inside it, or the taken-name case may lose its clear reason. I also need to check that the Created branch's follow-up work, which now runs on `created.ok()`, behaves as before.

The callers must all change. Every `QVERIFY(database.create_table(...))` becomes a check on `.ok()`. That covers the worker-thread tests, the record-parts tests, the CLI tests, the plot-browse tests, the main-window tests, and the concurrency tests on `db_`. The benchmark's `record_run` and `save_path_rows_per_second` negate the result in their guards and need `.ok()` too, as does `make_run_database` in the CLI tests. Depending on how `Status` converts, some of these might still compile unchanged, so I'll update each one explicitly rather than rely on a conversion. Production callers, probably in the main window and the CLI, also need checking for bool use or for reading `createError_` right after the call.

For tests, the existing ones already cover the success path once they assert `.ok()`. I'd add a test that creating a table whose name already exists returns a status that is not ok and carries a message naming the table. That pins the reason to the return value and guards the taken-name wording after the refactor. It's also worth checking that `createError_`, or whatever reads it, matches the returned message.